Nothing checks what happens to the module's stored settings if the supply drops partway through writing them. A unit in the field can lose power at any moment, including mid-write when the user changes a setting such as the alias. After such a cut the module must always start again and answer AT commands, holding either the settings from before the write, the new ones, or its factory copy. It must never hold a mix of old and new, and it must never stay silent. I want this checked at every point in the write where the cut could land.

The record tests already cover a module whose stored record is broken at startup and show that the factory copy is used instead (TheModulesOwnFactoryCopyStandsInForABrokenRecord). That covers damage that is already present when the module boots. It does not cover damage the module causes itself while writing. A settings write here erases the page and then programs the 660-byte record as 83 double words. The supply can vanish after any one of those flash operations.

I want to step the cut through every operation rather than pick one or a few at random, so a failure names the exact point. To do that, the simulated module needs a start option that drops the supply after a given number of flash operations. I pass that count through the device's extra arguments and run the count from 0 up to 90. The loop stops at the first run where the write completes, and at the end exactly one run must have completed. A value past the last operation means no cut, so that run is the one that gets the OK.

For each run I write a new alias and wait up to five seconds. Either the OK arrives or the startup banner "Current Work Mode: LoRaWAN." appears, which means the module restarted. I then send AT, AT+ALIAS=? and AT+PWORD=? and require that the reply begins with OK, which pins down "never silent". The replies after that must match one of three complete sets: old, new or factory. That pins down "never a mix". I also go further than any of the three:
- With a count of 0 the erase never runs, so the old record must survive.
- With any count of 1 or more the page is already erased, and a partly programmed record must not be loaded. The factory copy must answer.
- On a completed write, only the new alias may appear, while the password stays rec1.

Alongside this, the loader probably checks a stored record more strictly now. The NVM unit test that loads a stored record as it is must use a baud rate the ports can actually make. So I change it to 0xC280 and clear the byte that made it 0x1C280. The simulator's cut option also needs to exist before this test can run.